The debug-log calls in the COM/HID code pass bare numeric severities, such as 3, 6 and 7, to WriteDebugLog and DebugLogWanted. A reader can't tell what each number means without looking up the logger. I want every one of these calls to use the project's named log-level constants. Logging behaviour should stay the same, but the intent should be readable and greppable.

In the IR multi-touch HID handler, the rover begin/end messages and the "set thread priority success" message log at level 6. The realtime-priority failure logs at level 3. The same magic numbers appear across the other COM files, along with level 7 for the per-report hex dumps and trace lines in the report loop. The cause is simply that the calls were written against raw integers instead of the named levels. I am mapping 3 to LOG_LEVEL_NOTICE, 6 to LOG_LEVEL_DETAIL and 7 to LOG_LEVEL_TRACE. This only preserves behaviour if those constants hold exactly those values, so I still need to check their definitions before touching anything.

I am not changing any severities or message text in this pass. Keeping it a pure substitution keeps the review mechanical. Paired calls like the DebugLogWanted guard and the WriteDebugLog inside it must move together so their thresholds still match. Some calls get longer and need rewrapping. A test should pin down that the constants equal 3, 6 and 7, and that filtering at a given level emits the same messages as before.